The name evaluation window shows its report as coloured text only. The five-grid diagram (五格剖象图) of the evaluated name appears nowhere: not beside the text, not on the printed page, and it cannot be saved. A user evaluating a company name should see the diagram next to the report text, get it on paper when printing, and be able to save it as an image. The window also has to grow enough that the diagram fits at full size beside the text without being squeezed.

Right now the evaluation window creates `report` as a plain `QTextEdit`, read-only, 680 wide and `kReportHeight` (250) tall. The window itself is resized to 700×620. `runReport` fills the report by appending each piece of text in its colour and then writes the HTML page. `printReport` sends the text document straight to the printer. Nothing graphical appears anywhere, so the grid diagram the user expects has no place to show.

Another page in the app also needs this: the chart page is getting a picture beside its text box. So I want one shared way to put a picture inside a text box, not something built for this window only. I'll make a `PictureView`, named 五格剖象图, and wrap the editor as `PictureTextBox<QTextEdit>` around it. The diagram then sits inside the report box to the left of the text. The box keeps its object name, read-only state and geometry. I'm not placing a separate widget beside the box, because the window's layout code in `resizeEvent` already sizes `report`, and that would need a second geometry to track. The diagram is 470 pixels tall at full size, so `kReportHeight` goes up to 470 and the window starts at 980×720.

In `runReport`, after the text is filled, I set the picture from `pictures::gridDiagram(outcome.report->name)`. This keeps the diagram as the core's own model of the name's grids rather than something the GUI draws itself. For printing, the old document-only print can't carry the picture. A shared `printReportWithPicture` takes the document, the picture and the view's font. It can probably serve the chart page's new print button too. Saving to PNG or SVG comes from the view's context menu.

Tests should check these things. After evaluating 华通, the view's picture equals `gridDiagram` of the name computed through `loadNameParts` and `computeGrids`. The view is visible and is a child of `report`, and its right edge lies left of the viewport. It paints without faults. A printed PDF holds an image three times the picture's width. The context menu has exactly two actions, asking for *.png and *.svg in that order.